The Seeds dialog cannot be translated. Its window title, the "Seed Stock" frame, the column headings, the per-row accessible names and the Germinate, Buy and Close button captions are fixed English strings, so a player running the game in another language still sees English in this window. These texts need to go through the game's translation context like the other dialogs' texts do. Internal object names must stay unchanged so that automation and lookups by name keep working.

The SeedWindow constructor builds everything from QStringLiteral. That covers the dialog title passed to GameDialog, the OptionRows group title, the "Strain", "Quantity" and "Select" headings, the "Select seed row %1" accessible-name template, and the three button captions. None of this passes through tr(), so lupdate cannot collect these strings and a loaded translator cannot replace them. The same pattern is being fixed across the lighting, harvest and shop dialogs using the shared Canopia context, and I want the Seeds window to match.

Each string has one of two roles. A user-visible text goes to Canopia::tr(). An identifier stays as it is: "strain%1", "quantity%1", "check%1" and the second argument to namedButton, which are "Germinate", "Buy" and "Close". Tests and the window hub probably find widgets by those object names, so translating them would break lookups. The accessible-name template keeps its %1 placeholder, so translators need to keep it too and OptionRows can still fill in the row number. Canopia::tr is probably declared in ui/Translation.h, which the harvest and shop windows include explicitly. I need to check whether this file already gets it through another header or needs the include as well.

A test should confirm that under the default locale the window title, headings and button texts are unchanged. It should also confirm that the object names (Germinate, Buy, Close, strainN, quantityN, checkN) stay as they are. If possible, it should install a translator for the Canopia context and check that the captions change while the object names do not.